Every subcommand (demo, manager, browser, and probably others) handles --help/-h, usage errors and unexpected arguments with its own copy of the same code. Each copy can drift from the rest. All subcommands should handle their command lines the same way, from one place.

Today demo_main, browser_main and manager_main each build an option list that ends in {"--help", nullptr, &help} and {"-h", nullptr, &help}. Each calls parse_options and on failure returns usage_error with its own command name. If help is set, it calls print_text on its help constant and returns EXIT_OK. Demo and browser also reject the first positional with "unexpected argument '...'". Manager keeps its positionals as lines. I want one function, declared beside parse_options, that takes the command name, the help text, args, the options and an optional positional pointer. It returns a sentinel, kGoOn, or the exit status to end with.

I take options by value so I can append the help entries without changing the caller's list. Help is checked after parsing succeeds, so a bad option still gives a usage error. When positional is null, any argument is a usage error. The sentinel has to differ from EXIT_OK and EXIT_USAGE, so I pick -1. Tests should cover -h, --help, a stray positional, a bad option, and manager's positionals.